Pressing Select with a very large number of picks, hundreds of thousands, does all the work before the window responds again. The window freezes, and the only way out is to wait. Large presses should fill the output box in the background instead, with progress shown and a way to cancel. A cancelled fill must leave the output and the random state exactly as they were, and say nothing. While a fill runs, commands that would touch the output must decline and explain why. Closing the window or choosing File > Exit mid-fill must still end the program cleanly.

Today a press runs to completion on the window's thread. The core's press is called with the pick count, list size, path and the number of lines already in the box. Its words are turned into CRLF lines and appended to the output. For small presses that is fine. For a press of more than 10,000 picks the window is unusable until the work ends. Any progress and cancel feedback then has to be fed from inside that same thread, probably through the busy feedback's update path. That is why its event-loop variant is losing its place in the busy-feedback test.

I don't want to keep the work on the window's thread and pump events from inside it. Pumping events would let Copy, Clear, Save, Load, a drop or another Select run against a half-written box. So a large press becomes a fill that runs elsewhere and hands its text back when it is done. While it runs, the box is read-only and ignores typing and pasting. Every command that acts on the output declines with a message that the output is "still being written". That covers Copy, Clear, Select, Escape, Save, Load and a file dropped on the box. None of them opens a dialog or touches the clipboard. When the fill lands, the result is the old text followed by the press's lines, and the box takes typing again.

Cancellation has several edges. A cancel can come at once or while the work runs. It can also come after the work has finished but before the window has heard the result. I can provoke that last case by putting the thread to sleep so no events are taken, and the result that arrives late must then be thrown away. Escape in the progress dialog is the dialog's Cancel. Closing the window or triggering File > Exit mid-fill must stop the work and let the application exit with 0 rather than hang. In every one of these cases the output is unchanged and no message appears. No progress dialog or override cursor is left behind, and the process random source stays at its start state. It should advance only when a fill's text is actually kept.

Refusals still apply in the background. If the list was replaced since it was counted, a 200000-pick press must give exactly one message and change nothing. The existing refusal cases get a picks column so both paths share one test, and each case now checks that only one message was shown.

For the tests I want one shared list written once: 700 lines with plain LF endings, every seventh word carrying a U+00A0. Expected output comes from a helper that runs the core's press on a fresh source and converts LF to CRLF. The separate number-box test folds into the select test: "1e" empties the box, an empty press shows 1, and "-4" ends as 4. The old text before a fill deliberately includes a U+2028, or a U+00A0 with a last line that has no line end. Waits for the fill use a generous timeout, because a loaded two-core machine is slow, not wrong.

Smaller tidy-ups ride along. The tab-order walk stops at the Clear button instead of wrapping back to the output box, so only one Backtab is needed. The string-literal namespace goes, and the one byte literal becomes a plain QByteArray.